Each platform seam file (print dialogs, beepers, mailers, message boxes and the rest) keeps its test-override pointer under the same file-local name. Those sources should build even when several are compiled as one translation unit, and each pointer should be easy to tell apart.

Today this file keeps a `g_fake` pointer in an anonymous namespace. `printDialogs()` returns `*g_fake` when it is set and otherwise the static `QtPrintDialogs`, and `setPrintDialogs` assigns `g_fake`. Every sibling seam (`beeper`, `mailer`, `popupMenus`, `saveDialogs`, `messageBoxes`, `fileOpener` and others) repeats the same pattern with the same name. Anonymous namespaces only keep names apart across translation units. If the build probably concatenates sources, as a unity build does, the `g_fake` definitions collide. Even without that, a debugger or a search shows many identical `g_fake` symbols.

I could nest each pointer in a named namespace or move it into a function-local static. Giving each pointer a type-specific name, `g_fakePrintDialogs` here, is the smallest change and keeps the pattern the same everywhere. The public `setPrintDialogs` and `printDialogs` signatures do not change, and neither does the `static_cast` to `PrintDialogs&`. The sibling files need the matching rename. A test should check that `setPrintDialogs(fake)` makes `printDialogs()` return the fake and that passing nullptr falls back to the real implementation.